The program has a language setting, but many texts ignore it. Symbol captions on small buttons and boxes, attribute box captions and hints, the buttons of message boxes (OK, Yes, No, Cancel, Yes to All), the duplicate-file box caption, the rename error message and similar fixed texts are written into the code in English. Undo's "items not restored" report reads the language setting itself to choose between its two texts. Every text the program shows should come from the shared text tables, so switching language changes all of them in one place.

The header keeps one enum, TextId, with one entry per text, and `Text(id)` returns that text in the shown language. The tables are complete by construction, so a missing text fails to build. Several places still bypass this. `Warning` and `CollisionRequest` hard-code the box buttons and caption. `NotRenamedText` and `PairErrorText` build English sentences in place. `NotRestoredText` takes a `portuguese` flag, which `UndoLastRun` works out by reading "Options/Language" from the settings file and matching the prefix "Portug". The controls file passes literals like "...", "?", "T" and "O", and the attribute boxes keep raw `wchar_t` captions and hints.

I'll add TextId entries for these: the speed buttons, close button, check mark, check boxes and their hints, the creation combo and edit hints, the five dialog buttons, the collision caption, open-dialog filter, search browse title, the CD-name caption and prompt, and the not-enough-parameters, pair, unexpected and system error messages. Undo's report also needs two entries, both with texts in both languages. `PairErrorText` puts names in the middle of a sentence, and word order can differ between languages. Joining pieces would fix the English order, so I'll add an overload of `Text` that takes an initializer_list and replaces each "%s" with the next value in turn. The header then needs <initializer_list>.

Each new entry needs a row in both language tables, or the build fails. The attribute boxes change to hold TextId values. `NotRestoredText` loses its flag. `ShowRunCount` builds the undo count from `Text(TextId::Button3)`. Tests should check that the substitution fills values in order, that a name containing "%s" is not substituted again, and that undo's report follows the shown language.